In bench builds, the lock clock only reports a total: the seconds the calling thread's scans ran without the interpreter lock since the last read, plus a count of calls. That cannot tell apart time spent with the lock held between scans from time spent waiting to get the lock back. A single total is also easily skewed when another program grabs the core for a moment. I want the bench hook to report, per scan, the time held, the time unlocked and the time spent reacquiring. The result should be robust to those interruptions, for example by taking medians.

Today, under KARVELON_PYTHON_LOCK_CLOCK, each scan in scan_str and scan_bytes_view opens a py::gil_scoped_release and then a KARVELON_UNLOCKED_SPAN. That is an UnlockedSpan whose constructor stamps the time and whose destructor adds the elapsed time to a thread_local total and bumps a call counter. Destruction runs in reverse order, so the span ends before the release object takes the lock back. The total therefore covers the work without the lock, but the reacquisition is not measured at all. The held time can only be inferred as wall time minus that total, which folds in the loop overhead and any wait for the lock. A sum also cannot survive a stray spike from another process.

What I need is three numbers per scan. The first is the time held since the previous scan got the lock back: the Python loop, the call, dropping the previous result, building the list, and entering up to the release. The second is the time without the lock. The third is the time taking the lock back, which includes any wait on another thread. To stamp the moments around the reacquisition I have to own the release and the restore myself, because gil_scoped_release's destructor hides the restore. So I'll merge the two objects into one Unlocked class. Its constructor calls PyEval_SaveThread and then reads the clock. Its destructor reads the clock as "asked", calls PyEval_RestoreThread, then reads it again as "relocked". In non-bench builds, Unlocked is simply an alias for py::gil_scoped_release. Both call sites then collapse to a single `const Unlocked unlocked;`, and the macro goes away. Keeping a separate span object alongside the release can't do this, since neither could see the other's edges.

The LockClock holds three vectors of int64 nanoseconds plus the last relocked time point. The held figure needs a previous relocked point. So on the first scan after a reset, or the first ever, the relocked point is still the default time_point, and I skip the three pushes and only store the relocked point. The three vectors then stay the same length. Every later scan pushes all three values and updates relocked. The first scan of each run is dropped, which is acceptable for medians. I keep steady_clock throughout, so the differences are never negative.

The recording happens after PyEval_RestoreThread, so pushing to the vectors runs with the lock held. That is fine, since the storage is thread_local anyway. The allocation cost of push_back is then attributed to the next scan's held time, which is a small bias I'll accept. It matches the intent that held time is everything outside the unlocked span.

_lock_clock now moves the thread's clock out, resets it to empty, and returns a tuple of the three lists. pybind11 converts std::vector<int64_t> to Python lists. The docstring changes to match. Any bench script that unpacks (seconds, calls) has to switch to the three lists and take medians. That script still needs a look and updating alongside this change.

A test on a bench build should run N scans on one thread, then call _lock_clock. It should get three lists of length N−1 with non-negative integers. A second call should return three empty lists, because of the reset. A scan that raises, for example on a surrogate str, should still record, since the destructor runs either way. It is also worth checking that a normal build still exposes no _lock_clock.